In the outline find dialog, changing the search text or an option such as ignore case keeps the cursor on the row the user stood on, as long as that item is still listed. A new query should start at the first row. Only a change of the outline itself should keep the user's place.

Today TOutlineFind::ShowResult reads the hit under dialog.CurrentRow() and remembers its itemNumber. After showing the new result, it moves the current row to the last hit that carries that number. It does this every time, whether the run came from a new query or from a change to the tree. newQuery_ already records which case it is, so I can use it. When newQuery_ is set, I treat the remembered number as -1 so no row is restored. I read the flag before it is cleared, because it gets reset to false right after the result is shown. The loop also needs a guard on currentNumber >= 0. That skips the scan when there is nothing to match, and it means a -1 can never accidentally match a hit.

I assume the dialog's ShowResult leaves row 0 current on its own. That still needs a check. In the existing test, flipping IgnoreCaseCheck should now leave row 0 current. Then I set row 1, rename the first item, wait for the runner to become busy and then idle again, and expect row 1 to still be current.